Errors that the program detects on its own, such as a symbolic link, an oversized file, an unusable computer name or a file that was not read back, are typed as loose English strings wherever they occur. They should live in one place with fixed wording so translation and reporting stay consistent.

Right now `englishErrorText(int)` turns an errno code into English text, using `strerrordesc_np` where it exists and falling back to `std::strerror`. `localErrorText` then takes that English text and looks up a translation. Reasons the program decides on itself have no such source. `QuestionDialog::appendToLog` and `saveAnswers` write their `QStringLiteral` text inline, and other file code probably does the same. A typo in any one copy would quietly break the translation lookup. I want an enum of our own reasons and an `englishErrorText` overload that takes it, so every caller goes through the same English text that `localErrorText` receives.

I am using a small table that pairs each reason with its text instead of a switch. That keeps the full list of translatable wording in one place. A linear scan over seven entries costs nothing. A reason missing from the table returns an empty `QString`, so a test should check that every enum value gives non-empty text. Each text must match the old literal exactly, and `LockNotMade` maps to "Unknown error". I still need to declare the enum and the overload in the header, and look for other literal copies of these texts elsewhere.